The right-hand view is still an empty pane, and it has no way to get the panels that other parts of the program supply by panel code. The application should own one shared place where each part registers its panel makers before the main frame exists. The frame and its view can then build whichever panel a render asks for.

The application class already owns the long-lived services the frame reaches through its site: the popups, the single-instance guard, the seams and the dispatcher. The view is about to start showing a grid, a folder list and one panel chosen by code, such as the navigator or a chooser. It needs somewhere to look up who makes each panel. The parts that bring panels come up before the main frame, so the lookup table has to outlive the frame and be reachable early. That rules out making the frame or the view own it.

I am adding a CPanelFactory member next to m_singleInstance, with a Panels() accessor. The frame site forwards to it, and the view takes it in its constructor. I place it before the bridge-dependent dispatcher so that member order does not change the dispatcher's shutdown. Registration code elsewhere still needs a look. A test should check that a maker registered through Panels() is the one the view uses for that code.